The demographics screen's save path and the routine that creates a new case record each hold their own copy of the field list for tblCaseData (FirstName, MI, LastName, id, sex, BirthDate) and tblExaminer (name, title, license, site). Each also has its own small helper that writes a QString into a recordset field. Because the lists are duplicated, adding or renaming a column means editing both places, and missing one would silently write different data on create than on save. Both paths should build these rows from one shared definition so they stay in step.

Today SaveDemographicsData calls WriteCaseRow twice. Each call passes an inline vector of field-name and text pairs: the case data fields read through K32_TEXT getters plus txtDOB->dateText() for BirthDate, and the four examiner fields. WriteCaseRow looks up the row with CaseRow, tells the user and returns false if there is no row, and otherwise edits, sets each field through a file-local SetText, and updates. CreateDatabaseCaseRecord repeats the same field names and getters as separate SetText calls on freshly added rows, with its own birthDate value. It also has its own copy of SetText.

The two mappings are identical except for where the birth date comes from. That is the one thing that has to stay a parameter. I'll put the mappings in a shared case_row_texts header. It will provide a FieldTexts type, CaseDataFieldTexts(birthDate), ExaminerFieldTexts(), and SetFieldTexts(row, texts), which does what the per-file SetText calls did. Then WriteCaseRow takes a const FieldTexts& and calls SetFieldTexts between edit and update. The create path calls SetFieldTexts on each new row before update. Both file-local SetText helpers go away, and so does the direct <vector> include here. The other file stops including scoring_library.h, which was probably only needed for K32_TEXT there. I need to check that the new header or something else it includes still brings in whatever is needed.

I could keep the kClientFields and kExaminerFields arrays in this file as the single source. They only pair names with control ids, though, and don't carry the getters. They also live in this screen's file, which the create routine shouldn't depend on. A neutral shared header fits better. The order and exact field strings have to match what is there now, including "MI" and "id", or rows will be written differently.

Edge cases: the birth date stays caller-supplied, so the save path still reads the date box and create still uses its own value. The missing-row message, DbError handling and TellError text are unchanged. The && short-circuit still skips the examiner write when the case data write fails. A test should create a case and then save from the demographics screen. It should assert that both tables hold the same values for every listed field, including BirthDate. It should also check that saving with no case row still reports the error and returns false.